The port lock decides whether a port is a simulated "SIM:" device with a POSIX-only call from <strings.h>, and a hand-written length check that repeats the prefix length. It should use the project's shared case-insensitive text handling, so the file stays portable and the prefix is stated only once.

Today InProcessOnly checks that portName has at least 4 characters, then calls strncasecmp against "SIM:" for 4 bytes. That ties the file to <strings.h>, which not every toolchain provides. The literal 4 also has to match the prefix by hand. The project's text helpers in platform/text.h probably already offer a case-insensitive starts-with check. Using it drops the POSIX header and the magic length. I prefer that to a local wrapper or an #ifdef around strncasecmp, since those would keep the duplication in this file. This looks like part of a wider cleanup that also tightens signed and unsigned indexing in the device link code.

The behaviour must not change. "SIM:TG5" and "sim:tg5" are in-process. A bare "SIM:" counts. "SIM", the empty string and ordinary device paths do not. I still need to check that the helper handles a name shorter than the prefix without reading past the end, and that it folds case ASCII-only, as strncasecmp does in the C locale. A small test over those inputs would pin this down.